The test sources don't match the project's formatter output. Some using-declarations are out of sorted order, and some assertions run past the column limit. Reformat the affected tests so a formatting check passes cleanly, without changing what any test asserts.

In the StartUp tests, the using-declarations list `test::ScratchDir` before `test::appTitle`. The formatter's include and using sorting wants `appTitle` first, probably because the ordering is case-insensitive. The assertion in FailingFirstPathLeavesTheWindowEmpty puts the `messageOf` call and the long expected message on one line, which goes well past the limit. The HandleDrop test in another file has the same problem with its chained `rfind` call. These are purely mechanical fixes, so I apply them the way the formatter would rather than restructuring the tests, for example by hoisting the message into a local variable.

The expected strings have to stay byte-for-byte identical, including "open : no such file" with its odd empty name. Reflowing must not split a string literal, because adjacent-literal concatenation could quietly change the text. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test directory should report no diffs.